The whole-run reference checks only compare the frames they ask for. If a run grows longer, with its blackout ending later, nothing fails. The committed whole-run data and its test should fix where each run ends, so a longer or shorter run is caught.

Today a ReferenceRun carries a seed, a start time and a list of frame numbers, and whole_run_of describes "every frame" of a run. check_frames asserts that the number of rendered CRCs equals the number of frames asked for. So the length is taken from whatever frames the caller listed, and the run's real end is never checked. A run that keeps going past its committed blackout would still pass. I am adding a last_frame field to ReferenceRun, the frame where the run's own blackout ends. whole_run_of then covers frames 1 to last_frame.

To detect growth I ask for one frame past the end, last_frame + 1, and require that exactly one frame fewer is rendered. This probably relies on render_reference_frames skipping frames past the run's end. That needs a look. check_frames needs a rendered count so the chosen-frames test can keep passing its own size. The digest writer should add the same extra frame and require raster.size() to equal last_frame. In the sanitizer build the closing-act trim comes before the extra frame is added, so it still works. Each run's last_frame value has to be filled in wherever the runs are defined. A test should pin both failure cases: a run that ends early and one that runs long.